When the character filter reads a stream that something else keeps appending to while it is read, such as a log file still being written, its count of bytes left can go wrong, even negative, and the parser may go on into bytes that were not there when reading began. A document should be exactly the bytes its stream held when the filter was made: the count of bytes left should never go below zero, should end at zero, and loading such a stream into the object model should parse the original document without errors.

The filter takes a stream, fills its buffer from it in pieces and reports how many bytes remain through BytesLeft. Probably it works that remainder out against the stream's current size, or mixes a size taken at one moment with reads that see a later one. A stream that grows between reads then breaks the bookkeeping. The remainder can fall below zero, and the end of input can move past the document the caller handed over. The fix I want is to fix the document's size once, when the filter is constructed, and to measure every later read and every remainder against that size. Re-reading the size on each fill is the wrong choice. The parser would chase the appended bytes, and a document would never be one fixed thing. I still need to check where else the filter reads the stream's size, for example when it refills the buffer or when it decides that input has ended.

To test it I can subclass the memory stream so that every Read appends 64 copies of a comment at the end and then puts the position back where it was. The document has to be larger than several buffers, at least five times kMinBufSize, so that many refills happen. A buffer argument of 16 gives plenty of boundaries as well. Its lines end in CR LF, so the character count comes out below the byte count.

The test should check that BytesLeft is not negative after every character, and that it is zero at kEndOfInput. Fewer characters than document bytes shows the line ends were folded and nothing appended was read. The stream's size should grow past the document, which proves the appending really happened. Last, the object model should load a fresh growing stream with no errors. That needs the object model header in this test, and the filter must not free the borrowed stream.